The ConnectTimeout error says what a timed-out wait was for, but today a caller has to visit a std::variant of two structs just to learn that, and one of those structs is empty. Make that information cheap to check and plain to read, while keeping the existing error messages word for word.

Today ConnectTimeout holds `awaited` as a std::variant of ForTopic, which carries the topic string, and ForSubscribers, which is empty. Every consumer pays for that shape. The message builder runs std::visit with an Overload of lambdas, and the tests need holds_alternative or get_if plus a null check just to reach the topic. Since only one alternative carries data, I'd flatten it: an `Awaited` enum with Topic and Subscribers, and a plain `topic` string that stays empty for Subscribers. The factories for_topic and for_subscribers keep their names and arguments, so the code that builds these errors probably needs no change. That should still be confirmed.

connect_timeout_message becomes a switch over the enum. It keeps the odd text "timed out waiting for 'waiting for subscribers'", because callers match on it. A trailing return covers the case where the switch falls through. The publisher and subscriber tests should compare the enum directly, and should check that the topic, quotes included, still comes through for Awaited::Topic.